When the window handles Ctrl+G late, because its thread is busy for a while after the key's stamp, the recording loses its beginning. Packets the amplifier sampled between the act and the moment the window gets to it never reach the writer. A late stop also leaves the recording's time unfollowed while the window is held.

Wanted: however late the window comes to either act, the files hold exactly what was sampled from the start's act to the stop's act, in every format. Their header must name their first sample, and files and figure must agree on the time between the acts without reporting losses that did not happen.

Today `beginRecording` takes the manager's `offeredPackets()` as the lowest packet the writer can get. It then lists the writer with `addConsumerArriving`, which delivers only what is put from then on, and only after that reads `startAct = actNow()`. This holds only if the window runs right after the key's stamp. `ActMoment` probably lets the act lie up to `StampReachMs` in the past, so a late window has already let the manager offer, and drop, everything sampled since the act. Nothing brings those packets back, and the files start late.

The manager is the only party that knows what it offered and when. So I'll give it a `PacketHistory` kept for `StampReachMs` plus a second, enough to cover the act's reach and the listing itself. The act is read first. A timed recording then asks for everything offered since `startAct.ms`, and its lowest packet becomes `manager->lowestArrival()`. An untimed one keeps starting from now, via `NoTime` and `offeredPackets()`, because it has no device clock to place earlier packets with. The head the writer holds grows by the lateness times the rate, since that much arrives at once.

While the window is stuck, `poll` does not run, so nothing follows the device and the writer's held head only grows. I'll let the writer's thread follow before each batch through a follower callback. That means the recording's time needs a mutex. The writer side only tries the lock, so it never waits on the window; a later batch simply does the work. `poll`, `markEntry` and the stop take the lock. Signals must not be emitted under it, so `placeMarks` and the gap description return plain vectors that `tellPlaced`/`tellGaps` emit afterwards. `getSelectedDevice()` is window state that could change under a recording, so I capture `recordDevice` at the start, and `deviceAnchor` becomes static and takes the device. `filesFrom`/`filesUntil` become atomics read with `load()`. The stop sets `following = false` under the lock before anything else, and it splits into taking the act, finishing the files and telling the figure, so each step stays readable.

A late act also means the first clock reading of it may be wide: no reading at the act itself, a clock not measured yet, or a rate just taken. `ActReading::take` currently reads once at the act, and again only while there was no reading at the act or on a basis change. I'll make it read again whenever a reading is tighter (slack plus width below the tightest so far), and always set the start doubt to that width. `RecordingTime` then holds the opening while the doubt exceeds the stream's lag. To keep a start from waiting forever, after `LooseStartMs` from the act I accept the loose start as it stands.

There are edge cases. `setFrom` now takes `arrivedWhole()`, because reasoning that the packet before the writer's first was sampled before the act is valid only if the writer really received everything offered since the act. `afterPrevious` is factored out so `surelyBefore` can use it too, and never skips a head the start might still move into. Marks placed at the final settle are capped by the samples actually written, which is now passed into `sampleAt`.

A test should drive Ctrl+G with the start and the stop each handled late, in several late pairs up to a few seconds, for raw float, CSV and ABF. It should check that the files hold samples from the start's act to the stop's act (by the amplifier's own count in raw float), that the header names the first sample, that files and figure give the time between the acts, and that nothing is reported missing.